The timing report's OPENFILE and SAVEFILE ratios use baselines that mix in extra work (colouring, or SCI_GETTEXT), so the headline figures are hard to read. I want each main ratio against a plain baseline, with the earlier comparison still printed alongside so no information is lost.

The benchmark prints a ROW for each operation, where the fourth argument is the baseline cost. OPENFILE is measured against read + insertColour, so its ratio already absorbs the colouring cost and hides how open compares with simply reading the file and handing the text to Scintilla. SAVEFILE is measured against take + write. I want the main OPENFILE ratio to use read + insert. For SAVEFILE, I want it to use insert + write, probably because that is closer to the work the save path now does, though I still need to check that against the save code. I don't want to drop the old figures, since the colouring-inclusive and SCI_GETTEXT-based comparisons are still useful. So each explanatory line under the row gains a second ratio, computed as open / (read + insertColour) and save / (take + write), and its wording names both baselines.

The only edge case is the new divisions. The denominators are sums of measured timings that are already used as baselines, so they should be positive, but a run that truncates a timing to zero would print inf. A check of the output should pin down that each of the two rows states its new baseline and shows the secondary "x" figure. It should also confirm that the primary ratio matches open / (read + insert) and save / (insert + write).